The shell glob that matches a file extension in either case depends on std::isalpha, std::tolower and std::toupper. Their results follow the C locale, so a non-default locale could alter the pattern for bytes above 127. Extensions should be matched through plain A–Z/a–z folding, consistent with the project's other ASCII case handling.

At present case_insensitive_pattern loops over the extension as unsigned char. Any byte that std::isalpha accepts becomes a bracket pair built from tolower and toupper, the glob metacharacters get bracketed on their own, and every other byte is copied through. Under some locales, isalpha returns true for high bytes and toupper maps them to something else. A byte taken from a UTF-8 sequence could then end up inside a bracket next to an unrelated byte. Elsewhere the project already folds only A–Z by hand, and the ascii_lower(char) overload in core/text.h is being made public for this purpose. I will go through it here and remove the <cctype> include.

My approach is to lower each char and test whether the result falls in 'a'..'z'. That single check covers uppercase and lowercase input. The uppercase partner then comes from lower - 'a' + 'A', so no toupper call is needed. Since c is now a plain char, the casts disappear from the metacharacter branch and the copy-through branch. Tests should confirm that "Jpg" gives "*.[jJ][pP][gG]", that "*" stays "*", that digits and '?' come out as before, and that bytes 0x80 and above come out unchanged and unbracketed.